The simulated ZE3000R receiver answers on its pseudo-terminal, but it makes no sound. A real receiver plays the signal it is tuned to through its loudspeaker. So anyone testing a client against the simulator cannot hear whether tuning, squelch or scanning land on the right channel. I want the simulator to be able to play that audio on the user's sound server when asked from the command line. If no sound server is available, the simulator should warn about it and go on working as a receiver without sound.

Today main parses --scenario, --link and --no-pacing and then starts the SimReceiver. It prints the device path, and the link path when one was given. Nothing makes sound. The receiver side now offers setAudio(on, error), which plays the tone of the signal tuned to. That tone comes from toneHeard in the scenario code, and it returns silence when the tuned signal is not above the noise. What is missing is a way to turn this on from the command line. I add an --audio switch, parsed next to --no-pacing as a plain flag with no value, and I describe it in the usage text, saying that it uses PULSE_SERVER, else the user's server.

Where to call it matters. I call setAudio only after start has succeeded, because the audio thread reads the tuned state that the receiver keeps. I call it before the device path is printed, so that a warning lands on stderr early. The device-path output on stdout stays as it is.

Failure to open audio should not be fatal. setAudio's comment says the receiver answers as always either way. Exiting would throw away a working simulator just because the machine has no sound server, which is common in CI or over SSH. So I print "ze3000r-sim: <reason>; going on without audio" and carry on. A test should check that --audio with no server reachable still prints the device path and exits 0 when interrupted. It should also check that an unknown option is still rejected.